Two test suites each build by hand the picture the preview shows. Both turn a decoded frame into an image, rotate it and mirror it. One does this inline in the video window test, the other through its own helpers in the panorama-build tests. Belt checks should use one shared definition of that picture, so the copies cannot drift from the preview.

In oneAndThreeWorkersGiveTheToolkitsBelts, the expected picture for each frame is put together in three steps. I wrap FR->FrameBuffer with makeBitmapFromMatrix at 24 bits, rotate it by 90 with bitmapRotate, then flip it left-right with bitmapMirrorVert. The build-pano tests do the same through their own frameImage and previewPicture helpers. Two hand-written versions of the preview picture can drift apart, and if the real overlay code ever changed, the tests would still pass against a stale copy. Since framePicture in belt_overlay.h now gives that picture from raw frame data, width, height, rotation and the two flip flags, I call it here with 90, true, false. Those arguments match the current sequence: a 90° turn, a left-right mirror, no up-down mirror. I also include the header and reword the comment to say "as the preview shows it".

The test's claims stay the same: for each frame f from first to last, panorama column c of a belt must equal picture column belt − c. What I need to confirm is that framePicture builds exactly what the old steps did. That means the BGR byte layout, a rotate before any mirror, and bitmapMirrorVert as the left-right flip. If any of these differ, this test and MatchesRotatedAndMirroredPreview would start failing on correct belts.